The design state's switches still use old-style -1/0 integer flags. So every check has to go through IsTrue, and every assignment through True, False or ToBoolean. This makes the code noisy and easy to get wrong. Flags such as SwitchesGiven and UseLines should be plain C++ booleans, and every caller should read them directly.

Right now DrawGons works out `reach` by testing `IsTrue(s.SwitchesGiven)`, doubling GonReach when the switches are not given. It works out `lines` by testing `IsTrue(s.UseLines[s.DesignType])` behind a bounds check on DesignType. The same pattern repeats in the angle and star renderers' DrawsLines helpers and throughout DesignLoop. Once the flag fields in the state are real `bool`s, the IsTrue wrapper is just noise. I am dropping it rather than keeping it as a shim, so the conversion is uniform and nobody is tempted to keep writing -1/0 values.

The bounds check on DesignType stays exactly as it is. Only the final operand changes. Behaviour should not change as long as every writer now stores true or false. The record loader, which used to write the lines flag as -1/0 through an integer setter, is being reworked alongside this and probably needs a look to confirm it now stores booleans. A test should pin down that gons reach doubles only without switches, and that lines drawing follows UseLines for each design type.